When live audio output falls back to the PulseAudio driver, it does so even on systems where no PulseAudio-compatible server (PulseAudio, or PipeWire's) is running. The client library may then start a sound server on its own, which is unwanted. Only try that fallback when a server is actually configured or its socket exists in the user's runtime folder. If the configured driver already is "pulseaudio", try it only once.

Right now `LiveAudioOutput::openDriver` loops over a fixed pair, `m_driverName` and then "pulseaudio". For each name it sets `audio.driver` and tries to open it. The comment there explains why the fallback exists: the other backend decides once per process whether its default device is the server's. So if the program starts without a server, that backend never finds one that appears later. The cost is that the pulseaudio fallback is tried unconditionally. A PulseAudio client asked to connect where no server runs may spawn one. The loop also tries "pulseaudio" twice when that is already the configured driver.

I'll build the candidate list on the fly. It starts with `m_driverName`. "pulseaudio" is added only when it differs from that and a server is announced. A server counts as announced when `PULSE_SERVER` is non-empty. Otherwise, when `PULSE_RUNTIME_PATH` is set, its `native` socket must exist. Otherwise `XDG_RUNTIME_DIR/pulse/native` must exist. I check for the socket file rather than connecting, because connecting is exactly what can trigger autospawn. An explicit `PULSE_RUNTIME_PATH` takes precedence, so I don't also look in the XDG directory when it is set. A test should cover each environment case: the fallback is included or excluded as expected, and there is no duplicate entry when the driver is already "pulseaudio".